Many tests make a temporary folder the current directory and never change it back. When the folder is deleted, the process is left in a directory that no longer exists, and later tests or fixtures that use relative paths see confusing state. I want a temporary folder that is current only while it lives, with the old directory restored after it.

Today the `PictureFolder` helper creates `mymain` inside its `TempDir` and then calls `std::filesystem::current_path(m_dir.path())`. The same pattern appears in many fixtures' `SetUp`, in single tests, and in the next-round bench. Nothing ever restores the previous directory. When the `TempDir` is destroyed, its folder is removed while it is still the working directory, and whatever runs next inherits a dangling cwd.

Rather than patching each site with a save-and-restore, I'll give the test support a temp-folder type that switches to itself on construction and switches back before it removes itself. Each fixture then holds that type as its member and drops the manual `current_path` call. In `PictureFolder`, the directory becomes current when the member is built, before the constructor body runs. The relative writes there still land in the right place.

Order matters. The old path must be restored before the folder is deleted, and the class should probably not be copyable. The `CorpusMedia` suite shares one instance across its tests, so cwd is set once per suite rather than per test. That is worth checking.

A test should pin three things: cwd equals the folder while it lives, the old cwd comes back afterward, and the folder is gone.